The comment on the chat entry's byte limit is misleading. It says the limit keeps a message's text within kMaxChatText on the wire. In fact the budget covers everything after the sender's number, so the comment should say exactly what the limit protects.

kChatEntryLimit is kMaxChatText minus kChatSuffixRoom. The comment above kChatSuffixRoom says that room is reserved for the longest colour text and for the "says: " in front of a phrase. So the entry limit does more than keep the typed text under kMaxChatText. It keeps "says: ", the text, the "|" separator and the colour together under kMaxChatText. The current wording suggests the text alone gets the whole kMaxChatText, which invites someone to widen the entry or shrink the suffix room wrongly. I am keeping the values. The arithmetic is already right, so renaming or resizing would only add churn. I will only reword the comment.

One edge case matters. The sender's number comes before this budget and is not counted in it. The new wording should make that explicit. It should also say the result sits well inside what the host relays, though I still need to check the host's actual relay limit to confirm that. Nothing else needs to change. Any test about this limit would pin a full-length entry with the longest colour name to at most kMaxChatText bytes after the sender's number.